Sheet files exported with pictures need the pictures actually drawn, and a PDF should not carry huge photos at full size. A 6000×4000 photo should go into the PDF no sharper than 300 ppi, so files stay a sensible size. A PNG or SVG should keep the resolution it is drawn at.

The sheet file port sets up a QPainter, builds a TQtCanvas on it in BeginDoc, and renders into a PDF, PNG or SVG. It has no way to hand the canvas pictures, so an export with --pictures cannot place them properly. Drawing them straight through the painter would embed each source image whole. I want one picture painter per port that owns picture drawing. It gets a resolution cap: PdfPictureResolutionPpi when FFormat is Pdf, and 0, meaning no cap, otherwise. Raster and vector output should simply draw at the page's own scale. The member has to come after FFormat so its initialiser can read FFormat. BeginDoc then has to give the new canvas a pointer to it through SetPicturePainter.

The end-to-end test should run the exporter on a folder of pictures and check the output with pdfimages -list. A 6000×4000 picture should end up downsampled to 300 ppi while the export itself runs at 600. Ordinary 1200×800 pictures should stay at their own pixel size. The title sheet's larger area should show up as a lower ppi. A tiny 60×40 picture should produce the coarse-picture note, and the export should still be written.